When DXF output carries point labels, the name and elevation texts are placed at the point's coordinates plus fixed offsets derived from the text height. Today these positions are computed in floating point and then rounded to six decimals on their own. As a result, a label can sit a millionth away from "printed coordinate plus printed offset", so the labels do not line up exactly with the point as written in the file. Label positions should be exact decimal sums of what is printed for the point and the offset, and the elevation text should be a defined rounding of z.

Right now the writer stores, for each label, a layer and two doubles, dx and dy. The constructor sets these from the height: half a height to the right, half a height up for the name on "ZDH", and one and a half heights down for the elevation on "GCD". writeText takes the point's x and y as doubles, adds the offsets, and prints the sums by the number rules. The point itself is printed from the unshifted double. The two six-decimal roundings are independent, so near a rounding boundary the label can be off by one unit in the last place from the printed point plus the printed offset. A reader comparing the numbers in the file sees labels that are not where the header comment says they are.

I want to print each coordinate once, keep that text, and parse it back into millionths as an integer. Then I take each offset at six decimals the same way, through formatFixed6 and parseMillionths, and form the label position by integer addition. The result is printed from millionths. This only holds while the integer part fits. Coordinates with more than twelve integer digits, or an offset that does not parse, fall back to adding doubles. Parsing is only worth doing when labels are on, so coordinateOf marks the coordinate exact only if m_labels is set. The printed texts lose their CR LF so they can be reused. Entity bytes can be built in one buffer, with CR in the label text still turned into a space. The elevation gets its own helper, so that its text is printFixed's rounding of z. The header comment has to state all of this.

Tests should cover several cases. One is a coordinate whose double sum would round differently from the printed coordinate plus the printed offset. Others are negative coordinates crossing zero with the downward elevation offset, the thirteen-digit fallback, and the elevation text. Output without labels must stay byte-identical.